The main window has no way to use what the presentation itself knows. A deck with rehearsed slide timings is recorded as if every step waited for the latency. Exported videos carry no chapter marks per slide, and the speaker notes never become captions, even though the command-line export is getting both. The windows should offer the same: a choice on the Open PPT page to honour the deck's own timings, and on the video page choices for a chapter per slide and captions from the notes. The new controls must not cover any existing control.

The main window builds its pages from fixed coordinates, and nothing on them touches slide timings, chapters or notes. The command-line path is gaining a chapter-per-slide track for MP4, WebM and MKV, with captions built from the notes. It skips AVI, and it reports on the terminal why no captions could be made. The windows need an equivalent. I plan a separate source file for it so the main window's file does not grow. It adds three check boxes: deck timings beside the latency caption, and chapters and captions on the video page's bottom row under the progress bar. The window also gets DeckTimings, SetSlides and AddDeckText, which fill a VideoFileOptions from the check boxes and the recorded slides.

Placement is the fragile part. The deck-timings box is placed after the latency label and clipped to the upper box's right edge, which is 401. If it were not clipped it could spill past that edge or be squeezed to nothing. Captions start disabled. The notes are read through LibreOffice only when the video page is viewed, and only once per recording. The read is asynchronous, so a late result for another deck or a newer recording has to be ignored.

The test should pin down the defaults. Deck timings and chapters start checked, and captions start disabled with no notes read. Each new box must be wider than 40 pixels and must not intersect any visible sibling apart from the group boxes upperBox and aviOptionsBox. The deck-timings box must also end at or before x 401. For the output, I set a frame count of 40 and slides at frames 1 and 21, one titled "One" and one untitled. The expected chapters are then "One" from 0 to 3000 and "Slide 2" from 3000 to 6000. The test checks that each format gets chapters only when the box is checked and the format is not AVI, and that captions stay empty while no notes have been read.